Dates look different from screen to screen. The audit line ("date - who") uses the locale's short format, which can give a two-digit year. Other places hard-code "MM/dd/yyyy". The audit date should use the same date text as the rest of the app, with a time appended only when there is one.

Right now auditText builds its date with QLocale().toString in ShortFormat. It uses the date alone when the time is midnight and the whole date-time otherwise. The short format can give a two-digit year. It also differs from what the search grid, reports and responsibility panel are moving to. Those now use one shared date form in the formats helpers, and the test expectations change from "01/01/2010" to "1/1/2010". So the audit text should call formats::dateText for the date part. That keeps a 1925 date and a 2025 date from looking alike wherever the shared format guarantees it.

For the time, I keep the midnight rule: when the time is not QTime(0, 0), I add a space and the short time from formats::dateLocale(). Taking the time from the same locale keeps the date and the time consistent with each other. An invalid QDateTime still gives an empty date before " - who". A test should check a midnight timestamp (date only) and one with a time (date, space, short time), both in the shared date form.